On the statistics tab, the table of messages per kind sits squeezed beside the figures. At small window sizes its headers and figures are cut off, and the code descriptions barely fit. The chart's legend, placed to its right, truncates the series names when the chart is narrow. The chart's axes are awkward too: the time axis does not span a clean hour, so its ticks do not fall on round minutes, and the count axis tops out at arbitrary values with uneven gridlines. The tab should show every column whole, full legend names, ten-minute time ticks and round count steps.

Today the constructor builds `byKind_` inline and puts it next to the figures form in the top row, with `chartWidget()` below it in the vertical splitter. Column widths come from hand-picked strings plus a flat 12 pixels: the figure columns take the wider of "00000000" and "Ontvangen", and the kind column uses a literal "_MS verzonden bericht". Nothing compares these widths with what the header itself asks for through `sectionSizeHint`, which includes the style's margins. So a header can be cut off even when the text estimate looks right. The table also has no minimum width, so the splitter and the horizontal layout are free to shrink it until the stretching Code column has no room left.

I want to swap the two places: the chart goes beside the form and the table goes below, spanning the whole width. I'll move the table's construction into its own `kindTable()` and put the sizing in a `sizeColumns` helper. For each fixed column it takes the larger of the header's `sectionSizeHint` and the widest possible text. The padding comes from twice the style's focus-frame margin plus 8 rather than a magic 12. The kind column should be measured with `kindText("_MS")`, so it follows whatever the page really shows and not a copied string. The Code column stretches, but it should never go below its header or a typical description such as "030 Chauffeur in dienst (staand)". The table's minimum width is the sum of the columns plus the frame and the scrollbar extent. Its minimum height is the header plus three rows, so the splitter cannot collapse it to nothing.

For the legend, I considered just moving Qt's own legend to the bottom. But QChart's legend still elides names when space is short. Instead I'll hide it and build a grid of labels below the chart view, two names per row. Each label gets a coloured square taken from `s->color()`, and the name is HTML-escaped because the label renders rich text. `chartWidget()` then returns a box holding the view and the grid rather than `chart_` itself. The `chart_` object name stays on the view so lookups by "StatGrafiek" keep working.

On the axes: the range ran from the first point to the last, which probably spans 59 minutes, so seven ticks don't land every ten minutes. Setting the range from the last point minus one hour up to the last point makes seven ticks fall ten minutes apart. For counts, `max(5, highest*1.1)` gives tops like 5.5. A `countScale` function will search steps of 1, 2 and 5 times rising powers of ten and take the first one that reaches the wanted top in at most five steps. It returns that top and the tick count (steps + 1). The loop always ends because the step keeps growing. An empty chart gives 0 to 5 with six ticks. A highest point of 5 gives wanted 5.5, so steps of 2, a top of 6 and four ticks. This needs `<cmath>`, plus declarations of `kindTable`, `countScale` and a `CountScale` struct in the class header.

The `%d` label format stays, and with whole steps the labels read cleanly. `countAxis_->setTickCount` has to be refreshed on every `refreshChart`, not just once.

Tests should pin down several things. Every column is at least its header's size hint, and the figure columns stay fixed as counts grow past 100000 and are wider than "10000000". The time axis spans exactly an hour with seven ticks. The count axis shows 0–5 with six ticks when empty and 0–6 with four ticks for a peak of 5, with further peaks checked against the 1/2/5 rule. The window-size layout checks should also confirm that every table column is whole and in sight at the minimum window size.